The snapping and shell code, along with its tests, spells out user-defaults key strings such as "WMVerboseLogging", "WMOverlayDebug" and "WMGridAllDisplays" by hand in many places. The rule that a setting counts only when it is stored as a Boolean is also written out more than once. A typo or a rename in any one copy would silently break a setting, and a test could keep passing while the code reads a different key. Each setting's key and its Boolean-reading rule should have one definition that production code and tests all share.

Today the snap-logging tests write literal strings into the user defaults. They set "YES" under "WMVerboseLogging" to prove that a non-Boolean counts as off, toggle "WMOverlayDebug" to drive `olog`, and set "WMGridAllDisplays" to switch the selection scope. The code under test reads the same names through `SnapDefaults::flag` with its own literals. `SnapDefaults` and the app delegate each carry their own copy of the stored-Boolean check. Nothing ties the test string to the string being read, so the tests only catch a drift by luck.

I am giving each key one definition in a shared settings model, next to a single `storedBool` that both `SnapDefaults` and the app delegate call. This is better than keeping `SnapDefaults::storedBoolean` public and just sharing it. The app-delegate keys, such as "UseCursorDisplay" and the gap keys, are not snapping settings, and a central model covers all of them equally. The meaning must not change: only a value whose `asBool()` is non-null counts. So the text "YES", the text "no" and the numbers 0 and 1 must still read as absent and fall back to the default.

In this log test I swap every literal for `settings::verboseLogging.key`, `settings::overlayDebug.key` and `settings::gridAllDisplays.key`, and add the include for the settings header. The assertions stay as they are. A non-Boolean "YES" must still give no output and an empty dedup book, and the overlay switch must still work apart from verbose logging. The preset-activation and snap-switches tests need the same treatment. Because the tests now use the same symbol as production, they keep pinning down behaviour rather than spelling.